The publish-stream test for cameras that send each picture as several slices keeps its data rows (one or four slices, with and without B-frames) and its whole TCP-plus-UDP verification inline. Other tests need the same whole-picture check against other publications. Make that check and those rows reusable from the shared test support, so a new test can run them without copying the loop and the assertions.

Today cameraPicturesWhole_data declares the "slices" and "bframes" columns and four rows inline. cameraPicturesWhole starts two std::async readers of ReadRtspPictures, one per transport, for 50 pictures. For each it checks that strError is empty, that bFirstKey is set, that the decoder log is empty, that 50 codes came back, that UnevenSteps is zero and that MissingFrames against a 500-frame loop is zero. I am moving both parts into the shared support file, next to ReadRtspPictures, UnevenSteps and MissingFrames. The picture count and the loop length become parameters. That file then needs QtTest for QVERIFY2, QCOMPARE and the QTest rows, and <future> for std::async. The test file can drop its own <future> include, probably safely, though I'll check nothing else in it uses std::async.

The catch is that QVERIFY and QCOMPARE return from the function they sit in, not from the test. So a failure inside the helper only marks the test failed, and the caller goes on. I'll say this in the header comment. In cameraPicturesWhole, after the call, the test must check QTest::currentTestFailed() and return before it stops the thread, as the inline assertions did before. Both futures are still drained in order, so a TCP failure returns while the UDP future is still pending. Its destructor then blocks until that reader finishes, as it does today. The existing rows are the test: it should still pass all four, and keep the tcp/udp prefix in its failure messages.